The settings code in pelk.ini is written as methods of the main form's logic class. It reaches straight into that class's fields: the options action's Checked flag, the select-key value, the registered list, the bounds and the settings path. That means loading or saving settings can't be done or tested without building the whole form logic, and the options, list and running check stay knotted together. I want reading and writing pelk.ini to be its own piece. It should work only with the program lists, the running check and the form bounds it is given. Behaviour and file format must stay exactly as they are now.

Today LoadSettings and SaveSettings are members of TMainFormLogic. They read FSelectKey and actOption_Always.Checked directly, call AddFileWithMessage on the same object for each nonblank line of the app list section, and walk FAppList to write each registered path in the case it was registered in. The running check, the add operations and the defaults for the settings path all sit in that same class. The settings file therefore depends on everything. I am already splitting the class into a program-lists part (the list, SelectKey, AddFile) and a running-check part (the Always flag, the timer check, the hold state). So settings should become a small object that holds references to those two parts and to TMainFormBounds, with its own file name.

I pass references in the constructor and do not look anything up through an owner object. That keeps the settings piece free of any knowledge of whoever assembles it. The owner is probably a program object that the property test builds. DefaultSettingsFile moves here too, since the settings file name belongs with the settings and not with the list code; the includes follow from that. Load sets FLists.SelectKey and feeds the app list lines through FLists.AddFileWithMessage, so duplicate and folder messages still depend on the lists' own message switch. For Always there is a subtle point. SetAlways on the running check calls HoldStateChanged, which Load never did, because it only assigned Checked. Loading should restore the flag quietly, so I use a separate RestoreAlways path. Its default is FCheck.Always(), just as it was Checked. Whether RestoreAlways really skips the notification needs a look in the check's code.

The edge cases stay as they are. A bad stored form bound still raises ERangeError and is caught, and blank lines are still skipped after trimming. In Save, a list item with no T_FileInfo still falls back to the raw list string. The ini is still opened with tkAuto, and both the form and window-panel bounds are still written.

Other code has to follow. Every caller of LoadSettings and SaveSettings, probably the form and the program assembly, must go through the new object. The property test already round-trips through Settings().Save() and Load() on a fresh program. It should keep pinning down three things: the registered paths come back in the same order and case, Always survives in both states, and any SelectKey integer survives.